The console front end can show only the personal-info dialog, so a user running without a GUI has no way to start a capture file. Add a capture-file prompt: the user gives a file name and says whether to save DX spots only. The prompt should keep asking until the capture starts or the user cancels.

Right now ConsoleFrontEnd::Open switches on DialogKind and handles only PersonalInfo. That enum is growing to include Capture and Macros, so the switch needs cases for both. For Capture I will reuse CaptureDialogOk from session/capture_dialog.h and fill a CaptureFields from two InputBox prompts: the file name, and a Y/N answer for spots only that defaults to "N". If either box is cancelled, Open returns. If CaptureDialogOk fails, the dialog must stay open as it would in a GUI, so I ask again. The retry count is capped at 100 so the loop cannot spin forever against a scripted prompter. Macros gets an empty case for now.

Path handling takes the most care. An absolute name gives its own parent_path for the folder and its filename for the file. A relative name goes under app_->Folder().Root() unchanged. "Spots only" is true only when the answer is non-empty and its uppercased first character is 'Y', so an empty answer means no. Tests should cover cancel on either prompt, an absolute path against a relative one, and retrying after a refused OK.